Three marker and separator helpers misbehave in corner cases. A marker split cannot be fed one of its own output pieces as the next text: the usual way to walk "<a>x<b>y" reads memory that has already been freed. A marker set with an empty marker is accepted, and a walk over it never ends. `HasSepOutsideParens` answers 0 for a "(" separator even where `SplitOutsideParens` does split the text. Walks should be able to continue from the after piece. Empty markers should be refused without starting a walk. The two parenthesis helpers should agree.

The split helpers (`MarkerSplit`, `MarkerSplitPlain`, `OuterMarkerSplit`, `InnerMarkerSplit`) all end in `Pieces`. That function first calls `ClearPieces(pieces)` and only then slices `text` into the before, inside and after pieces. A caller that walks a string naturally passes `pieces[MARKER_AFTER]` back in as the next text. `ClearPieces` frees that slot before the `string_view` over it is read, so each new piece is copied from freed memory. It may seem to work without the sanitizer, but it is wrong.

I see two fixes. One is to copy `text` into a local string before clearing. The cheaper one is to reorder: build the three new pieces into a local array first, then clear the old slots, then move the new ones in. The second costs no extra copy and keeps the offsets valid against the text as given, so I'll take it. The failure paths still clear the slots before returning their codes. That keeps the existing "a failed split empties the slots" behaviour.

An empty marker is found at every position and closes nothing. `MarkerSetInit` currently allocates copies of whatever it gets, so `MarkerTextWalk` over such a set never makes progress. I'll refuse any empty marker in `MarkerSetInit` and return 0, checked before any `NewText`. That way a refused call leaves the set untouched: `outer_start` and `inner_end` stay null, and nothing leaks. A `MarkerSet` can also be filled by hand, so `MarkerTextWalk` needs its own guard. It should return null when any of the four fields is null or empty. That check must come before the entities replacement and before anything is printed, so nothing reaches stdout.

`HasSepOutsideParens` tests '(' and ')' before the separator. With '(' as the separator, the '(' branch always wins, depth goes up, and the answer is 0. Per the comment I'm adding, `SplitOutsideParens` tests the separator first, so a "(" separator splits there and opens no group. I should confirm that against its body. Moving the `sep && depth == 0` test to the front of the chain makes the two agree. It leaves ',' unchanged, because ',' never hits the paren branches. A ')' separator at depth 0 was already reported. At depth greater than 0 it still only closes a group.

For tests, the walk case should go round `MarkerSplit` on "<a>x<b>y<c>z", collecting inside pieces until a split fails, and expect a, b, c. It should also feed the after piece back once to each of `MarkerSplitPlain`, `OuterMarkerSplit` and `InnerMarkerSplit` and check the second piece's contents. That is the case the sanitizer watches, and it must free the pieces and the set afterwards. For `MarkerSetInit`, I'll blank each of the four markers in turn and expect 0 with the fields still null. For `MarkerTextWalk`, I'll build a set by hand with an empty outer start and expect null and an empty stdout capture.

For the separator helper, a property test fits best. Over a handful of awkward texts and the separators '(', ')' and ',', whenever `SplitOutsideParens` returns more than one field, `HasSepOutsideParens` must return 1, with the fields freed each time. Two direct checks pin the new behaviour: "a(b" with '(' gives 1, and "ab" with '(' gives 0. The existing "GroupsStayWhole" expectations for ',' should still hold unchanged.